When the preferences file turns out to be damaged and the store sets it aside, the home page never tells the player. That holds at startup and when a later autosave finds the damage. The player may then think their saved builds are lost, with no clue where the old file went. A saved-builds list brought in from elsewhere can also hold thousands of entries, and every save and the saved strip then carry all of them. The player should be told once, in a single message at startup, about a kept-aside preferences file and a refused saved build together. Oversized saved-build lists should be cut down when the page starts.

Today `HomePage::init` restores the saved state. When the outcome is `rejected` it shows its own error snack bar, with one of two texts depending on whether `keepError` is empty, and sets `autosaveHeld_` in the second case. Nothing reads the notice the preferences store keeps about a file it could not read whole. `autosaveTick` looks only at the error string that `autosave` returns. So a preferences file kept aside during startup or during a later write goes unmentioned.

In `init` I plan to gather everything into a `QStringList` and show one snack bar joined with spaces, so two stacked bars don't hide each other. It comes first, then the restore-rejection text built through a small lambda that keeps the existing "Error: " prefix and translated key. The notice wording lives in a separate helper, `takePreferencesNoticeText`, that takes the notice off the store so it is told only once. In `autosaveTick` the notice is checked before the plain error. If there is one, it is the message the player needs, because it names where the file was kept. I still set `autosaveFailureShown_` from whether the write itself failed, so a later success or failure behaves as before.

Before `initData` and the restore I call `trimStoredSavedBuilds`. Per its tests, it keeps the oldest entry and the 100 newest. Trimming first means the restore and the strip never read the whole long list. Tests should pin the startup message combining both parts, the autosave path showing the notice in place of the generic failure, and a 10,000-entry list stored back trimmed.